Two problems with the program edit object. First, assignment entries cannot be read when a program has only a few of them: an organ program with a single drawbar assigned shows nothing, because its short assignment segment is treated as absent. Any assignment segment with its header and at least one entry should be read. Second, the pads panel can read pad settings (channel, control, pad key, single pad mode, velocity mode, pad velocity, program) from the pad block, but its edits are not kept there, so the panel and later reads disagree. Edits should be stored, without growing a block the instrument sent short.

Right now `segmentPosition` asks `presentSegmentStart` for a segment's start and length, and `presentSegmentStart` rejects any segment whose size is below `ProgramLayout::minimumSegmentLength`, whichever segment it is. That suits the description segment. An assignment segment, though, measures as 4 plus 4 times its entry count. With only one entry assigned, as in an organ program with one drawbar, it is probably below that shared minimum. The code then treats the segment as absent and returns -1 for every field inside it.

I don't want to lower the global minimum. The description segment still needs it, and other callers of `presentSegmentStart` depend on the current default. Instead I'll give `presentSegmentStart` a `minimumLength` parameter that defaults to `ProgramLayout::minimumSegmentLength`, so existing callers keep their behaviour. `segmentPosition` will pass `ProgramLayout::segmentHeaderSize` for the assignment segment and the usual minimum for the description. The per-field check `k + width <= length` still stops reads past the real end, so a header-only segment yields no entries rather than garbage. The header declaration needs the same default argument.

For the pads, `getPadParameter` holds the byte layout inside its switch: ids 130 and 131 at 27 and 19, 132 at 28 + pad + 8 × row, 134 at 291, 135 at 287, 136 at 164 + pad + 8 × row, and 2103 as a big-endian pair at 22 and 23. A writer needs exactly the same positions, and two copies would drift apart. So I'll move the table into a file-local `padBytePosition` that returns -1 for an unknown id. The getter then reads through it and keeps its conversions: 134 stays raw, 2103 is composed high byte then low byte, and everything else goes through `padSigned`. An unknown id still reads as 0, because a negative position reads as zero, and so does the unused high byte for non-program ids.

The new `setPadParameter` takes the lock, finds the position, and writes one byte, or two for 2103 with the high byte first. It must not grow the block. The getter already documents that a short or missing block reads as zeros and is left as the instrument sent it. Growing it here would make up bytes the instrument never sent. So if the position is negative, or `k + width` runs past `padBlock.getSize()`, I'll return without writing. For 2103 both bytes have to fit, or neither is written. Values are masked to 8 bits, so a negative signed value lands as its two's-complement byte, and `padSigned` should undo that on the next read.

The screen side (the pads panel reporting changes, closing the panel when the channel changes) is being wired elsewhere. That code still needs a look to confirm it calls `setPadParameter` with the same ids and pad/row indices the getter uses.

Tests should cover the following:
- An assignment segment of header plus one entry yields that entry, while a header-only segment yields -1 for the first entry at `k = 4`.
- The description segment still rejects lengths below the standard minimum.
- For each pad id, a set followed by a get round-trips, including negative values for the signed ids and a 16-bit program number split across bytes 22 and 23.
- A set on a block too short for the target byte leaves the block's size and contents unchanged.
- An unknown id neither reads nor writes anything.